The command-line help no longer matches how the tool behaves, or soon will. It still says every failure exits with 1. That includes a run stopped by a signal, and `verify` when its file or key cannot be read. It says nothing about reading a FIFO or character device as INPUT. It also does not mention that an existing OUTPUT in a folder that cannot take a new file can only be rewritten in place. Users need the help to state the real exit statuses, the FIFO behaviour, and the new `--in-place` choice with its risk.

Today the general help gives one exit-status rule: 0 for success, 1 for failure, 2 for a usage error. The `verify` help says it exits with 1 both when the key does not match and when FILE cannot be read. That rule is changing. A stop signal now ends the tool as that signal, so a shell sees 128 plus the signal number. The signal tests now expect this instead of exit 1, with SIGQUIT coming out as 131 and no core. `verify` needs to keep "does not match" (1) apart from "could not check" (2), so that scripts can tell a wrong key from an unreadable file or key. I will state both rules in the top-level help, list the four stop signals it handles (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and give Ctrl-C's 130 as the familiar example. I will also rewrite the `verify` sentence to match.

Two behaviours also need documenting in the shared output notes. First, a FIFO or character device given as INPUT is now read as standard input is, as it comes, rather than going through the library's file reader, which now refuses a FIFO. Second, there is a new `--in-place` option. It allows rewriting an existing OUTPUT whose folder takes no new file; without it, such an OUTPUT is refused. The help must say plainly that with `--in-place` a failure part way loses the earlier content. That is the opposite of the atomic-replace promise made a few lines below, so the contrast has to be clear.

The text should keep the existing layout: a two-space indent, the description column used by the other options, and lines no wider than the ones already there. Any test that compares the help output exactly probably needs updating too, and that still needs a look.